The zip DLL's update path has gaps. Archives written by other tools have to survive an update: an entry streamed with a data descriptor must be copied intact, and an archive comment must stay. A name on the command line that matches nothing should be reported while the other files are still zipped. A run that fails must leave everything as it was. That covers an unreadable archive, a target folder that does not exist and a drive that fills up: the old archive and the sources stay, and no partial file is left behind. Files past 4 GiB need correct ZIP64 sizes.

Today the DLL reads the old archive with its own reader. The reader is a ReadDirectory that takes a read lambda and returns an optional list of EntryRecord values with size, compressedSize and localOffset. A PlanItem for an old entry records only where its bytes end. Gathering builds SourceOptions inline and calls GatherSources, and nothing tells the caller when a spec matched no file. The output is built in a TTemporaryFile in the archive's folder through a TArchiveWriter. I want the update path to read old archives through the shared zipformat reader. That reader probably already copes with data descriptors, comments and ZIP64 better than the private one. So I adapt the input file to zipformat::IByteSource with a small TFileSource. It clamps reads to the file size and returns 0 on a failed read. The DLL's entry type becomes Entry, which carries a utf8 flag instead of testing kFlagUtf8 bits.

Copying an old entry verbatim needs both ends of its bytes. The end alone was enough when I could assume where the entry begins. For a streamed entry, the data descriptor sits after the data, so PlanItem gets an oldStart beside oldEnd. The shared reader keeps the ZIP64 extra field on the entries it returns, where the old reader apparently dropped it. I therefore strip that field when writing, with a WithoutZip64 step that must keep any other field intact, even one only a byte long. Central directory and end records are produced together by one DirectoryAndEnd call from the list of entries and the directory offset. That removes the separate header and count bookkeeping.

Missing specs are sent as plain messages, "File not found: " followed by the name, before the empty-sources check. A run with one bad name among good ones therefore still succeeds, reports the name, and counts only the real files. Failures map to distinct message codes. The tests expect 10185 for an archive that cannot be read, 11009 for a folder that cannot hold the new archive and 11010 for running out of space. In every case the original archive must be byte-for-byte unchanged and no temporary file may be left. With move set, the sources must not be deleted.

For ZIP64, the local header is written before sizes are known. Once ZIP64 layout is chosen, LocalHeader must produce the same length even when the final sizes turn out small, or the header cannot be rewritten in place. The test pins that. A real file above 4 GiB is too slow for every run, so that test is gated on QUILL_LARGE_TESTS. It builds a sparse file with "head" and "tail" and checks for 0xFF sizes in the local header and the ZIP64 extra tag. It also checks the tail through unzip -p. Because that takes long, Host gets a wait in seconds, 30 by default, and this test uses 600.

The disk-full case needs a small drive. The harness may mount a tmpfs as F: and publish it in QUILL_TEST_SMALL_DRIVE; otherwise the test skips. The Zip helper must then accept a full path, so anything containing a colon is used as given instead of being joined to out_. I also drop the pipe through cat after the two unzip -p calls in the update test, since the report is read from the captured output either way.

The tests also need to build archives the DLL did not write. The host's zip streams one from standard input, which gives an entry named "-" with a data descriptor. It also adds a comment with -z. Updating each of them must pass unzip -t, keep "a note" in the comment and give back "streamed text", and the names must come out as "-" and "c.txt". The synthetic ZIP64 checks move to the shared reader. A TTail source pads zeros before the directory, and the 65,537-entry archive must still overflow both counts.